Tests and UI code look up message strings with bare numbers such as Text(Language::Japanese, 150) or Text(Language::English, 2101). Nobody reading them can tell which message is meant, and a renumbered catalogue would break them silently. Every lookup should name the message it wants instead.

In this CSV test file, two lookups still pass raw integers to Text. One builds the expected Japanese trigger-mode name written on the second line of j.csv. The other checks that the failure message for a removed part file contains "\n", the English text and then the file path. The number 150 is the external-trigger label, and 2101 is the part-removed notice. Nothing in the test says so, which is why it reads badly. The same problem runs through TriggerModeNames and the CLI, conversion and graph tests, so the whole call base has to move to the named txt:: identifiers together.

I am using named constants rather than adding comments beside the numbers, because a comment can drift while a name cannot. The expected strings stay the same, so the tests keep their behaviour: the Japanese name must still be longer than 4 bytes and must still sit at its line offset. The second assertion wraps onto a new line only to keep within line length.